Several test files each carry their own copy of the same small helpers: a builder for a numbered dictionary of CR LF entries, and the code that makes a folder, fifo or /dev/zero link at a dictionary path. The copies can drift apart and make tests noisy to read. Each helper should live in one shared place that every test uses.

Right now this test file defines numberedEntries in its anonymous namespace. It builds "en1$ru1" through "en<count>$ru<count>" with CR LF line ends. Another test file has the same function, and a third has tenEntries, which is the same thing fixed at ten. For the special-file cases, both this test and another one branch on kind. They call ::mkdir with 0755 for "folder", ::mkfifo with 0644 for "fifo", and ::symlink to /dev/zero for "zero". I'll move numberedEntries into TestSources.h as an inline function, next to memoryOpener. The other file's tenEntries calls become numberedEntries(10). The three special-file branches become one call to makeSpecialFile(kind, path) in a new SpecialFiles.h, and it returns whether creation succeeded so QVERIFY can still catch a failure.

Since the helper has to give the same result as before, a "missing" kind still creates nothing, and the content kinds still go through the contents map. Every file that drops its local copy has to include the new headers. Otherwise it won't build, and a leftover local definition would clash with the inline one, so I'll remove all of them. The existing data-driven rows for folder, fifo and zero already check the behaviour, so I don't need a new test. If they still pass, the move is sound.